When every page upload fails, because the store keeps answering SlowDown or refuses the storage class, the mirror still sends the index page afterwards. The index should wait for the pages: it should not be published when the pages behind it never reached the store.

Today a run always sends the index page after the pages' phase, whatever happened there. When the store answers SlowDown to every try, or refuses every PUT, the index page therefore adds its own tries and its own refusal lines. The tests count these as expected. One test counts 2 * 3 PUTs, another counts 7 PUTs, a third counts 128, and the refusal test counts four InvalidStorageClass codes. The index page is meant to land only after the pages it links to, so sending it after they failed is wasted work at best. At worst it publishes an index that points at missing pages.

I will make the index page wait on the pages: if they did not all get stored, it is not sent. The request runner, with its run-wide stop rule, is probably where this gating fits. In this file's tests, the always-SlowDown case with SITEMIRROR_RETRIES=2 should count only a.html's three tries and still print "failed 2,". The REDUCED_REDUNDANCY refusal case should count 6 PUTs instead of 7 and print no retry line. The other suites drop by the index page's share in the same way.